Every time the device loads its saved state file, the reader sets aside memory for the largest file it would ever accept, even when the actual file is only a few lines long. Loading should use memory in proportion to the file's real size. It must still read long files completely, and it must still reject an oversized file as a whole, even when every line in it is valid.

Right now read_state_file allocates a string of kMaxStateFileBytes + 1 bytes up front. It does a single in.read into that string and then shrinks it to in.gcount(). That correctly caps a huge file, but a small file still costs the full limit. I could seek to the end and size the buffer from tellg, but that depends on the stream being seekable and on the size staying the same between the query and the read. Instead I'll read 4096-byte blocks into a stack buffer and append each one to the string. Each read asks for std::min of the block size and the bytes left up to the limit plus one, which means the needs the new include <algorithm>. The loop stops once the text goes past the limit or the stream fails. End-of-file sets failbit, so I keep checking only in.bad() for a real read error, and the existing "larger than" check still catches an oversized file.

The tests need to pin down two things. First, a file spanning several blocks must load through to its last line. I'll build about 20000 bytes of CRLF comment lines followed by one setting, expect no state_file_problem, and expect the value to read back. Second, a file of entirely valid lines that grows past a megabyte must still be ignored as a whole.